Two end-to-end test files each define their own private helper for a temporary working directory. Both write the settings file, create folders and files, and run the built program there, but with different names and slightly different behaviour. I want one shared helper that both files use, so end-to-end tests stay consistent and are easier to write.

Today one test file has a Scene class and another has a Work class. Each wraps a TempDir and writes Tolvek_Pre.ini with a "[general]" header. Scene runs the program under "timeout 60" and can write sine tones. Work creates directories through mkdir with ASSERT_EQ, makes symlinks through ::symlink, writes one fixed 8 kHz WAV, and runs the program without any timeout. Both spell out the same idea in different words. I will move a single class, Workspace, into the shared test support. Its member bodies go next to program_path and run, and a declaration goes in the header. The two files then just alias it.

I am using fs::create_directories for folders instead of mkdir. That lets one call make a nested path like "music/live". It also means a folder that already exists no longer fails, so the parent-then-child calls still work.

Symlinks will now go through fs::create_symlink, which throws on error rather than failing an assertion. Every run gets the 60-second timeout, including the Cli tests, which did not have one before.

Work's library() helper depends on the test's file layout, so it becomes a free function in that file. Its callers change from w.mkdirs and w.file to folders and path. The existing tests should still pass as they are.